Rebuilding a damaged recording writes every sample payload into the repaired file through the muxer's buffered writes. It does this even though the sample bytes already lie unchanged in the damaged file at known offsets, and large recordings pay for that byte copy. The scan-based rebuild should let the output take each sample's payload directly from where the scan found it in the damaged file. The repaired file must stay identical. The same output path is shared with the other repairer and should work the same way there.

Today the scan-based rebuild opens its RepairOutput with only the target path and the codec list. Each video or sound sample is copied into a packet with CopyToPacket(bytes, item.size) and handed to output_->Write(packet, false), so the output never learns where the bytes came from. RepairOutput is gaining a source file and a source offset per Write. It installs its own IO in place of avio_open and can use an offset to copy a payload from the damaged file, after checking with ExpectPayload. The demux-based repairer must first prove its offsets by comparing the first packets of each stream against the file. My path does not need that check, because the scan read the bytes at item.offset itself.

So I pass damaged_.file.get() to the RepairOutput constructor. I add a CopyToPacket overload taking the whole ScanItem, which sets packet->pos to item.offset, and use it for both video and sound. The write path then passes packet.pos as the source offset. packet.pos is an ordinary AVPacket field that already travels with the packet through the picture reordering, so no side table is needed. The size-based CopyToPacket stays as the worker.

Edge cases: av_packet_rescale_ts and the stream index change do not touch pos. A packet whose offset is unknown should carry -1, and the output then falls back to writing the buffer. A test should rebuild a damaged recording and check that the output bytes match those from the plain buffered write. It should also cover reordered video, so that each reordered packet still carries its own offset.